In the Controls struct, the trailing comments on the Window/Layers check-mark fields and the PopupMenu1 wire-selection fields do not line up with their neighbours. This makes the block hard to scan. Realign them to match the formatter's output so the header reads cleanly and formatting checks stay quiet.

This is whitespace only. In the check-mark group, showFrame and showGrids put their trailing comments in one column, while the longer showLayer line, std::array<bool, 3> with its initializer list, pushes its comment further right. In the PopupMenu1 group, selectSegmentOnly and splitWire comment at a narrower column than selectCompleteWire. The formatter aligns trailing comments across consecutive lines to the longest declaration in each run, so I pad the shorter lines out to that column rather than shortening the long ones or splitting the groups. The text of each comment stays the same, including GridsOn1 and the grid-flag note, and no default value changes.

The trio of selectSegmentOnlyEnabled, selectCompleteWireEnabled and the rest starts a new run after the BitBtn8Click comment line, so I probably leave its alignment alone. Nothing should change in behaviour, so no new test is needed beyond confirming the project still builds and the format check passes.